The test that checks a refresh still answers while another reader holds the drive is flaky on loaded machines. It fails when any single refresh takes 100 ms or more, yet scheduling hiccups on a busy machine can push one refresh past that mark even though nothing waited for the drive. The test should still catch a refresh that blocks behind the other reader's long read. It should stop failing on an isolated slow tick.

Right now the test runs Tick() every 100 ms while another thread holds the drive in a read. It keeps only the longest elapsed time and expects it to be under 100. A single outlier from a busy machine is enough to fail it. The bug it targets shows up very differently: a refresh that waits for the drive takes about the read's 3 s. Judging everything by the one worst tick mixes the two cases together. I want to separate them. I'll record every tick's elapsed time in a std::vector, which needs its header, and sort the list. The slowest tick must stay under kResponsiveMs, the file's existing 2000 ms limit, and that alone catches a refresh that waited for the drive. The median must stay under 100 ms, so refreshes still have to be fast in general and one slow tick can't fail the run.

The edge case is the sample count. If the loop runs only a few times, both the median and the max say little, and indexing an empty vector would be undefined. I'll assert at least 10 samples before indexing; the read lasts roughly 3 s at about 100 ms per iteration, so that should be met easily. I'll add a short comment explaining the two thresholds. The final Lines() check stays as it is.